qmtool system can create a machine, map a Windows path to its host path and print the machine, but it cannot start a program inside that machine. The only way to try an installed program today is to look up its host path and launch it by hand. That fails when the file lacks execute bits, and the program is not told which machine it belongs to. I want a way to run a program by its Windows path, with Windows-style arguments, the way the machine itself would run it. The program's own exit status should come back, and a clear shell-like status when it cannot start.

Today the system verb knows three actions. Init writes the machine. Path resolves a Windows path through platform::MapToHost and prints the result. Info prints the machine. All of them get the root from RootFrom and call platform::UseMachine. Nothing in this file launches anything. So a user who wants to exercise a program inside the machine has to run path, then exec the host file themselves. That breaks on files created without mode bits, which is common for things written into drive_c, and on "#!" scripts standing in for Windows executables. The program also has no way to learn which machine it runs in unless the caller sets QMSETUP_SYSTEM by hand.

I'll add a run action next to the others. It takes the root and a Windows path, maps the path with MapToHost, and hands the program to platform::RunProgramAndWait. I use that helper instead of writing a fork/exec here. It is probably what the machine uses to launch programs, so it should already handle the ELF and "#!" cases regardless of mode bits, and the tool then behaves like the machine rather than like a shell. I pass the Windows path as the program and build the argument vector myself. Its first element is the host path, because the program should see its real host path as argv[0], followed by the remaining positionals. Whether RunProgramAndWait resolves the Windows path itself or expects something else still needs a look at its contract. Its optional-int return is what I rely on for "could not start".

For the environment, I set QMSETUP_SYSTEM to platform::CurrentMachine().Root() before starting the program. The user may have named the machine with --root, with the variable, or by the XDG default. Overwriting it means the child always finds the same machine. setenv needs stdlib.h, and the argument vector needs vector.

On exit codes, the program's status is returned as is. When the path does not map to any drive, or the program cannot be started, I print a message and return 127, as a shell does for commands it cannot run. I keep that value in a named constant. That does overlap with a program that itself exits 127, which is acceptable and documented. Arguments are plain positionals, so anything starting with '-' would presumably be taken as an option by the argument parser. The usage text says so, and Windows switches like /B pass through untouched. MachineError from UseMachine still falls into the existing catch and gives kExitFailure.

The usage text gains the run synopsis and an explanation. Both "needs an action" and "unknown action" messages must list run too.

The test should init a machine and write a "#!/bin/sh" script into drive_c with only owner read/write bits. It then runs it as c:\tell.bat with "/B" and "two words". It should check that the exit status is the script's own (6), and that stdout shows the host script path, each argument intact including the space, and the root in QMSETUP_SYSTEM. A second case runs C:\NONE.EXE through the environment-selected machine and expects 127 plus the "cannot start C:\NONE.EXE" message on stderr.